A table CSV whose bytes differ from an archived version only in its time stamps, such as a table written again or a pull the archive keeps as the earlier version, gets no archived base. Push then checks it against nothing. Such a file should resolve to that version, and its base hash should be the hash of the bytes the archive holds.

ArchivedBaseOfFile opens the archive and calls AnyVersionOfSize. Only when some version has the file's length does it read the whole file and ask PullHoldingBytes for the newest pull whose version matches it byte for byte. On a match it sets *version to the pull id and *hash to TableHash(kcsv), the hash of the file on disk. Any other file gets id 0. A file that differs from a stored version only in its stamps therefore finds no base, even though it is the same table.

PullHoldingBytes is gaining a fallback: if no version matches exactly, it takes one that is the same apart from stamps. It now also reports the TableHash of that version's stored bytes. I pass a string for that hash and use it in place of TableHash(kcsv). For a restamped match, hashing the local file would give a hash that differs from the archived one, and push checks the base against the stored bytes. For an exact match both hashes are equal anyway.

The size prefilter still applies, so a restamped file whose length changed probably still finds no base. I'd need to check whether stamps keep a fixed width. Tests should cover a restamped file resolving to its version with the stored hash, an exact match still preferred over a restamped one, and no match leaving version and hash untouched.